The console tool can sync a calendar from a feed, but it has no command for managing the subscriptions kept in the settings. Users need one to list, add and drop subscriptions without editing the settings by hand, especially now that sync without --feed runs every enabled subscription.

Today MakeCommands builds the list of console commands by pushing one instance of each command class, in a fixed order, and each header is included at the top of the file. A command that is not pushed here is probably never declared on the CLI app, so it cannot be run or seen in help. The new subscription command's class exists in its own header, and sync already calls its LoadForChange helper. Unsubscribing probably relies on the new RemoveSection and RemoveKey on CIniDocument. What is still missing is registering the command here.

I include its header and push it right after the watch command and before check-feed, so the feed-related commands sit together. The order probably matters only for how help lists the subcommands. A test should check that the command can be reached by name through the CLI app and appears in the top-level help. It should also check that every existing command is still registered.